Reading and writing images is too trusting today. A damaged or truncated file, a JPEG cut short, or a header that declares an enormous image can get through as if nothing were wrong, or make the host try to take memory it does not have. Writing can also fail quietly: a full disk or a short write is not always reported, and the message does not give the system's reason. I want every read and write failure to name the file and the cause. Oversized images should be refused before any memory is taken, against a limit that defaults to physical memory. A failed write must never replace the destination.

Today read_image_file takes only a path, and its documented failures are a missing or unreadable file, an unknown format, or an image the host cannot take, such as deep data, no pixels, or more than 2^31 pixels per side. Nothing is said about memory, damaged pixels, or a file that is not a regular file. On the write side, write_image_file already writes the whole image or nothing, through a temporary file beside the path that is renamed into place. But it promises nothing about checking each call's result or the writer's pending error.

There are several gaps behind this. A header can declare a huge image, and reading it the obvious way allocates the full buffer before any pixel is checked, so a damaged small file can exhaust memory. The per-side bound is the wrong measure; what matters is the peak memory of processing. That peak includes the float RGBA image at 16 bytes a pixel, the bloom matrix of doubles and its alpha at 32, the transform workspace at about 16 more, and 4 bytes a pixel for each channel kept aside. OIIO also does not always report a failure from the call itself. A truncated JPEG reads "successfully" and leaves "Premature end of JPEG file" pending. When writing, the JPEG writer does not report a short write, so a full disk can pass unnoticed.

I am splitting the read into public steps so they can be tested alone. physical_memory and processing_bytes turn the limit into numbers, and a ReadOptions memory_limit of 0 means physical memory. check_declared_size refuses an image from its header alone, naming the file, its size and the need. read_pixels_in_strips reads a few megabytes at a time and grows the image only as rows arrive, so a bad file fails at its first bad strip. check_pending_error catches errors that a call did not report. I prefer this to one big read followed by an error check, because that would still allocate everything up front.

For writing, I am adding stage_image_file, which returns the AtomicFile still uncommitted, so the caller decides when the destination is replaced. write_image_file becomes staging plus the rename. In the implementation, a TemporaryProxy IOProxy routes every byte through AtomicFile::write_at and keeps the first failure with its reason, since the writers cannot be trusted to name the cause. The header now needs <cstdint>, <memory> and the atomic_file header. Callers that commit several outputs together can probably use the staged form, but that needs a look.

Tests should check these cases:
- A declared size just over a small memory_limit is refused before allocation, and the message names the file and the need.
- A truncated JPEG throws through the pending error.
- A file damaged mid-pixels fails without taking the full buffer.
- A directory passed as the path is refused as not a regular file.
- A simulated full disk during staging throws with "No space left on device", leaving the destination untouched and the temporary removed.
- processing_bytes matches the stated per-pixel sums.